The fake dialog used in tests records every message it shows, but tests must dig through the message objects by hand to check what text appeared. That makes assertions verbose, and failure output is poor. Tests need an easy way to compare the shown texts in order and to print them when a check fails.

Right now the test double keeps a public `messages` vector of `platform::Message` and answers prompts from a deque of `answers`. Any test that wants to check what the user was told has to loop over `messages` and pull out `.text` itself. This is probably repeated across test files and gives clumsy gtest output when an expectation fails. I want two read-only helpers on the double. One returns the texts in order as a `std::vector<std::string>`, so a test can compare the whole sequence with a single matcher. The other joins the same texts into one string, each followed by a newline, for use as a trace on a failing assertion.

I keep `messages` public and leave it as it is, so existing callers keep working. Both helpers are const and copy, which is fine for test sizes. An empty message list gives an empty vector and an empty string. A text that already contains newlines is appended as-is, which is acceptable for a trace. The file needs `<string>` included. Tests using these helpers should check that the order matches the order the messages were shown. Existing tests that loop over `messages` by hand probably still need a look to see whether they should switch to the helpers.